The row Update code, and the other row methods next to it, spell out Python attribute and method names as inline string literals. Some of these are the name-mangled private names of TableBase, such as `_TableBase__is_foreign_key`, and the same names are repeated across several files. A typo or a later rename only shows up at runtime, as a failed attribute lookup. We want each Python-side name defined once and shared by all the row methods. Update should keep behaving exactly as it does now: the same statement, the same errors, and the same handling of held rows.

Right now the Update path builds every Python name it needs at the point of use with the `_id` literal. That covers `TABLE_NAME`, `COLUMN_NAMES`, `id`, `foreign_name`, `Insert` and `Update`, plus the mangled helpers `_TableBase__is_foreign_key`, `_TableBase__column_value_for_update`, `_TableBase__insert_multi_foreign_attr`, `_TableBase__get_foreigns` and `_TableBase__get_pool`. It also takes `compose` and `quoted_name` from `statements/compose.hpp`. The insert file, FillForeign and RowView repeat many of the same literals, `_TableBase__column_values` among them. So each mangled name lives in several places, and nothing ties them to the Python class that defines them.

I'm making this change so those spellings live in one table. I'll use a `module/python_names.hpp` header with accessors such as `py::TABLE_NAME()`, `py::id()` and `py::row_is_foreign_key()`, and every file will refer to those. The row-prefixed accessors hide the `_TableBase__` mangling behind a readable name. If the base class is ever renamed, the fix is one edit. I'll keep the `_id` literal only for real format strings and join separators, like `", `%s` = %%s"` and the UPDATE template, because those are SQL text and not Python names.

In the same pass, the text-building helper moves with its neighbours. I'll call `format` from `module/calls.hpp` instead of `compose`, and include `quoted_name` from its own header, so this file no longer depends on `statements/compose.hpp`. The arguments and the escaped `%%s` placeholders stay exactly as they are, so the UPDATE text should come out the same. For the pool I'll call `row_pool(self, pool)` from `rows/row_access.hpp` instead of going back into Python through `_TableBase__get_pool`. The insert file will read the column store through `column_store`, and this matches that. I still need to confirm that `row_pool` returns what the Python helper did, including honouring an explicit `pool` argument, and that it returns an empty Ref with an exception set on failure, because `table_update` relies on that.

Include order changes too. `rows/row_methods.hpp` stops being the lone first include and sits alphabetically with the rest, the same way in the insert and FillForeign files. `module/calls.hpp` is now included explicitly, since `format` and `call_method` come from it.

The edge cases to keep are the early refusals. `refuse_unstored` still raises ValueError naming the table and id when the row is not stored yet. In `table_column_value_for_update`, a foreign key holding None still yields None. `stored_identifiers` still skips new rows. `write_held_row` still inserts new rows, and for stored ones calls Update with False and then inserts their multi-foreign attributes. None of that control flow changes. Only the source of the names does.

Tests should pin down four things. First, Update on an unstored row raises the same ValueError text. Second, Update with `update_multi_foreign` true deletes rows no longer held, updates the kept ones and inserts the new ones. Third, a foreign key set to None is written as NULL. Fourth, passing a pool explicitly and leaving it out both pick the same pool as before. A subclass overriding a mangled helper, for example its own `_TableBase__is_foreign_key`, should still be honoured, since `call_method` still looks it up on the object.